The program's resource numbers are written out as bare integers in several places. The app icon's 128 is repeated in the icon bundle code, the app start-up and the test tools. Each file keeps its own copy, so the copies can drift apart from the resource table. I want one shared, named set of resource ids that everyone uses.

In this file, AppIconBundle asks FindResourceFileById for the small app icon through a local constant, kAppIconId, set to 128, and then adds the large padocut.png by name. The app start-up holds its own kAppIconId = 128 for SetMessageDlgIcon. The gallery and screenshot tools pass a literal 128. The resource table maps 128 to padocut-32.png. Nothing ties these copies together, so renumbering the table would quietly break the icon lookups.

A shared header, platform/ResourceIds.h, gives IDI_APP one definition, and this file drops its local constant in favour of it. Keeping a private named constant per file would keep the duplication, so I'm not doing that. The same header also names the skin button's -1 sentinel as IDR_NONE and gives the about picture a name, and the ShowMessageDlg comment should point to IDI_APP. I probably need a test that IDI_APP still resolves to the 32-pixel icon file, so the app icon bundle does not come up empty.